Closing the main window has two problems. A maximized, minimized or full-screen window saves the wrong width, not its normal width. Timer ticks can also still fire during and after closing, replaying from a demo file that is already closed or sending after the closing command. The close should save the restored width and stop all periodic activity at once.

Today FormClose closes IoFile in demo mode and works out wasNormal from windowState(). It then calls setWindowState(Qt::WindowNoState) and stores width() into St.HorSize. A window manager applies the change to the normal state later, so a maximized window's width() is still the maximized width at that point. That width gets written to the settings file. Qt keeps the restored geometry in normalGeometry(), so I read the state and normalGeometry() once before changing the window state. When the window wasn't normal and the restored width is positive, I save that width. Otherwise I fall back to width(), which covers a never-shown or degenerate normal geometry.

The timers are the second issue. Nothing stops Timer1 or Timer2 here, so a nested loop that outlives the handler can still deliver ticks. I stop both timers first and clear St.Display.Timer1Enabled so MirrorDisplay won't restart Timer1. The tick handlers and MirrorDisplay also check Closed, which catches ticks already queued. A test should check that a maximized window saves its normal width, and that no tick reads IoFile after the close.